The unattended observation runner goes on as if nothing were wrong when the CS100 controller cannot be driven. This can happen through the COM port, the parallel lines, or the test file. The interferometer stays where it is while the channels are recorded, so the data are worthless. By default, the observation should not start if the first drive fails, and it should stop, keeping the complete channels, if driving fails later. An operator who wants to observe anyway should be able to ask for that with a `--cs100-fault continue` option, and the default should be `--cs100-fault stop`. Separately, `--tht` accepts values above the tube's maximum or values the supply cannot express.

Today `RunObservation` drives the CS100 to channel 1 and opens the shutter without checking anything. During the scan, the `answered` callback looks at quit signals, holds that last too long, disk failures and the pause dialog, but never at the CS100. The link now keeps its last delivery failure as `driveFault()`. It is empty when the position got through, and otherwise it holds a reason such as the COM port error, the parallel-lines error or the unwritable test file. That gives me one value to watch on the runner's side, with no need to know which interface is in use.

The option goes in `ObserveOptions` as `cs100Fault`, with "stop" as the default. `ApplyFlags` must reject anything other than "stop" or "continue", in the same way it already checks `--end`, `--hold-limit` and `--disk-error-grace`. Right after `DriveToChannel(1)` I check `driveFault()`. With "stop", I print why, call `SafeStop` on the devices and return `kFailed` before the shutter opens. Nothing has been recorded at that point, so there is nothing to keep. With "continue", I print that the observation goes on with the interferometer where it is.

During the scan I remember the last fault text I reported and compare it against `driveFault()` on each pass of `answered`. I compare on change rather than on "non-empty" so that a lasting fault is reported once and not on every poll. In "continue" mode, a change to empty prints "CS100 driven again" and a change to a new reason prints the new cause, each with the current channel and cycle. In "stop" mode, a new fault sets `cs100Lost` and ends the wait, the same way `heldTooLong` does. I initialise the remembered text from the fault seen at start. Otherwise, in "continue" mode, a fault that existed from the beginning would be announced a second time as new.

`cs100Lost` then has to take part in everything `heldTooLong` already affects. It joins the `channelInProgress` condition, so a partly written channel is dropped and only complete channels are kept. It gets its own branch in the shutdown messages, which prints to the output and queues a "!!! Automatic system decision … ABORT AND QUIT, CS100 not driven (…)" log line, then flushes. It also makes the exit code `kFailed`. A quit signal still takes precedence for the exit code.

For `--tht`, checking only the range 0 to 20000 is too loose. The THT tuning window clamps to `p.THTMax`, and the high-voltage side now refuses values that `ThtUnreachable` reports for the `THTSystem` in use. Without a check here, a runner given such a value would only fail at `SetTHT` after the devices are up. A value above the tube's maximum would be sent where the window would never allow it. I make `ApplyFlags` reject both cases before anything starts, naming the value and the reason. That keeps the behaviour in line with the tuning window.

Tests should cover several cases:
- An invalid `--cs100-fault` value is rejected.
- With "stop", a test-file link whose file cannot be written refuses to start and returns `kFailed`.
- With "continue", the same setup starts and reports the fault once.
- A fault that appears during the scan stops the run, drops the channel in progress and writes the log line.
- A fault that clears in "continue" mode is reported as "driven again".
- `--tht` values above `THTMax`, or values the supply cannot reach, are refused with their messages.